The main window's code carries the viewport's scroll bars, the zoom with its buttons, check box and shortcuts, and the keyboard handling of the picture, all mixed with everything else. It is hard to follow and change. These parts should stand on their own, and the window should behave exactly as it does now.

Today the window owns barraHorizontal, barraVertical, rotuloZoom, casillaAjustar and the zoom buttons and shortcuts. It also handles recolocaImagen, cambiaZoom and the wheel itself, and redibujaMarcas calls describeMarcadores as its own member. I want one component for the scroll bars and zoom, built from visor, imagen, marcadores, marcaLugar and vista. The keyboard navigation goes into another, so redibujaMarcas calls describeMarcadores through that object. The zoom component cannot place a ball by itself, because placing one needs dibujo, examen, rotuloFallado, lineaFallo and lugarAlAnadir_. Passing all of that in would tie it back to the window. So the window hands it callbacks instead: colocaMarcas, redibujaMarcas and devuelveFoco.

Behind colocaMarcas, the window's colocaMarcador(i) places ball i. When i is 0 it first sets the area transform, so the areas move in the same batch of moves. It repositions rotuloFallado only when that label is visible and i is the failed point. It re-places the signals only when lineaFallo is visible and i is the answered point. restauraColores stays in the window because it needs bolaAzul and bolaAmarilla. Disena, the tab order and ajustaALaPantalla must refer to the bars through the zoom component. A test should check four things. After a zoom or scroll, each ball sits at its LeftMarcador/TopMarcador position. The cross follows when visible. The name box regains focus when visible. restauraColores colours balls up to marcaLugar.index() by esEnlace, leaves them unselected and hides rotuloFallado.